The test helpers that write and read whole files, and the one that builds the filler data for them, are named as if they dealt with text. Yet they carry firmware images, binary configs, settings with a byte-order mark and CR/LF endings, and transferred files that must arrive byte for byte. The names mislead readers about what the assertions compare. The Qt window tests also reach these helpers through an application-specific header. I want plain, byte-oriented helpers that every test suite, Qt tests included, shares under the same names. No test should change what it checks.

Right now the firmware tests check what landed on the simulated device with ReadFileText and compare it to Pattern(n). The put/get, frame, form and settings tests use the same pair, and they create source files with WriteFileText. Every one of these checks is really about exact bytes. A firmware image of 1000 bytes plus a 30-byte companion must arrive unchanged. A settings file has to keep "\xEF\xBB\xBF" and its "\r\n" pairs exactly as written. Calling the helpers "Text" suggests text handling, and that makes a reader wonder whether line endings or encodings get touched along the way. I still need to look at how the existing helpers open their streams, because the intent only holds if they read and write in binary mode.

I'm renaming them to ReadFile, WriteFile and PatternBytes so the names say what the comparisons mean. Pattern is the awkward one. On its own it could be a glob or a regex, and PatternBytes makes clear it returns a buffer of n filler bytes. I'm keeping the return type as std::string. The tests already compare against string literals like "old", "new" and kFreshSettings, and they use find, starts_with and ends_with on what they read back. Switching to a vector of bytes would mean rewriting all of those for no gain.

The Qt transfer test currently gets these helpers from "app/TestFiles.h". I'm moving them into the shared kit next to the temporary-folder helper, so that test includes "kit/TempFolder.h" instead. It also probably relied on the old header for the std::filesystem alias, so it needs its own `namespace fs = std::filesystem;` now. I still need to check whether anything else includes the old header before I drop it, and whether the firmware, put/get, frame and form fixtures pick the helpers up through a common include that has to change too.

This is a mechanical change across every caller. The firmware file has its checks for the PFW image and companion, the Pfo image sent alone, the companion found in any letter case, the failure path, and the close-after-image case. The put/get, frame and both form test files change the same way, and the Qt file uses WriteFile for its 3000-byte and 2000-byte sources. None of the expected values change: the lengths stay 1000, 30, 700, 40, 600, 1300, 1024 and so on, and the progress-bar maxima such as 1031, 1041 and 701 stay as they are. If a call site is missed, the build fails, so nothing is silently skipped.

No new test is needed. The existing assertions already pin down the behaviour: a round trip through the device leaves the content identical, and a read-only settings file stays the same as its original content. They have to pass unchanged after the rename. The settings test with the byte-order mark and CRLF sequences is the one most sensitive to how the helpers read. It is the case to watch if the shared helpers open files differently from the old ones.